The test suite carries two separate temporary-folder helpers that do nearly the same thing. The general one ignores $TMPDIR. The peer-test one always opens its folder to everyone. There should be one helper that honours $TMPDIR, keeps folders owner-only by default, and still lets peer tests open theirs to the privilege-dropping servers.

Right now this file defines testpeers::TTempFolder itself. Its constructor builds a "korvane-peer-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, throws on failure, and chmods the result to 0755 so that sshd's session and login can reach it. The destructor calls remove_all and ignores errors. The shared test::TTempFolder does the same job, but it is hard-wired to /tmp and stays owner-only. Keeping two near-copies invites drift.

I'll teach the shared class to read $TMPDIR and to take an optional mode that defaults to 0700, and give it a Path() accessor. The peer header then shrinks to a small TPeerFolder that asks for the "korvane-peer" prefix with 0755. I'd rather derive from the shared class than keep a second class whose only difference is the mode. That makes this file's constructor and destructor dead, so they go. Every user of testpeers::TTempFolder has to switch to TPeerFolder, and callers that read the shared folder's Path field have to switch to Path(). A test should check that a default folder comes out 0700, that a peer folder comes out 0755, and that $TMPDIR is respected.